The picture and skin-painting functions in the renderer header are hard to call correctly. Picture drawing takes long runs of bare integers, and the keyed and unkeyed variants order the same arguments differently. Picture pointers may be null. Element and background styles arrive as packed bytes that callers must pick apart themselves. Background painting takes its style before the surface, unlike every other call. I want these entry points to take clearly typed, named arguments: a destination point, a source rectangle, and explicit style and level values. Skin files should keep their existing style codes, and the drawing results should stay the same.

Today a style byte carries the style code in its low nibble and the transparency level in its high nibble, and style_code and style_level unpack it. paint_style and paint_background take that byte plus a loose set of colours, gradients, a nullable picture and source offsets. Picture drawing runs through draw_picture and two thin wrappers. draw_picture takes sx, sy and then key. draw_keyed_picture takes key and then sx, sy, so swapping the two compiles silently. copy_picture is a separate opaque fast path, and centred_picture takes four corner integers and a pointer.

The cause is that argument meaning lives in position and in bit packing rather than in types. A key pixel, a source offset and a level are all integers, so mistakes pass the compiler.

I'll replace the picture calls with one blit. It takes the surface, a destination Point, the Picture by reference, a source Rect with inclusive corners, and a small options struct holding key (default kNoKey) and level (default 0). The defaults make the common opaque copy short, and designated initialisers make a keyed call read as what it is. I'm folding copy_picture into blit instead of keeping it as a second entry point. When the blit is unkeyed, level is 0 and x_pitch is 1, it copies whole rows. It does a single memcpy when the source spans the picture's full width starting at column 0, the destination starts at x 0, and that width equals y_pitch. Keeping two functions would just keep the question of which one to call.

For styles I'm adding enums whose values are the skin files' codes: 1 to 10 for elements and 1 to 4 for backgrounds. Loaders then only split the byte once. A Paint struct gathers what paint_style needs, and a Background struct does the same for paint_background. paint_background's surface moves first, matching the rest. centred_picture takes a box Rect and a Picture reference.

There are edge cases to watch. Inclusive corners mean Rect{0,0,2,1} is a 3×2 area. Using clamped_size means a source with right below left becomes empty and returns 0 rather than drawing garbage. Since the picture is now a reference, the null check becomes "picture without pixels". The remaining checks stay: a negative source, an area beyond the picture, or a surface with no base return 0. A destination fully off the surface still returns 1. Backgrounds keep applying the level only when the target is the state's second back surface.

Beyond the header, the picture primitives' definitions need the new signatures, and clip_picture should take a Picture reference. The skin element and background structures need the decoded style and level stored separately, which probably means the skin loader splits the byte there. paint_element builds a Paint from the element, and a helper builds a Background from a skin background. Every other caller of the removed functions still needs a look.

The tests should pin down several behaviours:
- blit returns 0 for a source beyond the picture, a negative or empty source, and a pixel-less picture, and draws nothing in those cases.
- It returns 1 when placed beyond the surface.
- Clipping works at a negative x.
- The key colour is left out, while kNoKey draws everything.
- centred_picture centres, and cuts when the box is narrower.
- The level-8 picture background blends only on the second back surface.
- White fills every bit set.